Today an item written with a password can only use the traditional ZIP cipher. That cipher is weak, and users cannot choose anything stronger. Password-protected items should be written with AES instead, the way 7-Zip writes them, at 256, 192 or 128 bits. AES-256 should be the default for split, and `--encryption` should select another strength or fall back to the traditional cipher for old readers. The archive must still be one that other tools can read: the local header needs its AES record. Size planning and ZIP64 decisions also have to allow for the bytes AES adds to an item's data.

The archiver side of new items assumes one kind of encryption. `WorstCompressedSize` takes a boolean `encrypted` and adds 12 bytes for it, the traditional header. `WriteNewItem` uses that bound to decide whether an item that is not streamed needs ZIP64 room under `zmAuto`. `BytesStillToCome` uses the same bound to plan sizes. The local header gets room for a ZIP64 block when one is needed, then the time blocks. After the data is written, the ZIP64 block is patched in at its place once the sizes are known. The version fields come straight from `ItemVersionNeeded` and `ItemVersionMadeBy`.

With the compress pipeline moving to an AES cipher for items whose `ItemEncryption` has a nonzero `AesStrength`, those assumptions break in three places. First, an AES item carries salt, a password verifier and an authentication code rather than 12 bytes, so the size bound is wrong. I replace the boolean with a byte count. A small `CipherBytes(item)` helper returns 0 without a password, 12 for the traditional cipher, and otherwise the overhead reported by a `TAKAesInfo` of that strength. That keeps the arithmetic in one place and lets the AES module own its own numbers, rather than hard-coding them here. Second, readers expect the 0x9901 extra block in the local header as well as the central one. The reader I am adjusting also falls back to the local block when the central one is missing. Third, the version fields need the AES adjustment through `AesVersionValue`.

The local header is written before the data, but the AES block records the real method, and the pipeline only settles that at the end, since an empty source is stored. So I reserve `AesExtraBlockLength` zero bytes right after the ZIP64 room and ahead of the time blocks. Then, in the same patch-up closure that fills the ZIP64 block, I look the block up with `FindAesInfo` in `item.ExtraBlocks` and write `BuildAesBlock(info)` at the header offset plus the name length plus the ZIP64 room if there is one. Before writing, I clear any AES block left on the item with `SetAesBlock(item, nullptr)`, so a stale one from an earlier attempt cannot leak through. The pipeline then sets the fresh one. I only treat the item as AES when it has a source, so directories and empty entries without data stay plain. Reserving space up front matches how the ZIP64 room already works, and it avoids rewriting or shifting the header after the data.

`ExtraFieldLength` is a 16-bit field, so the sum of ZIP64 room, AES room and time blocks is computed in 64 bits and then narrowed, just as before. In `BytesStillToCome` I add `AesExtraBlockLength` to every item's central and local estimate whether it is AES or not. That overestimates slightly for plain items, but the figure is an upper bound, so erring high is fine. Items already written still count through `ItemCompressedSize`, and streams still return the unknown marker.

Elsewhere, the pipeline writes the AES header and the MAC, sets method 99 and a zero CRC, and calls `SetAesBlock`. The reader must skip the CRC check for AE-2 items. The CLI gains `--encryption`. The central directory writer probably also needs to emit the AES block and the adjusted version; I still need to check that.

Tests should pin down several things. An AES-256 item must round-trip and pass the authentication check, and so must AES-192 and AES-128. The local header's 0x9901 block must sit right after the ZIP64 room and carry the real inner method, with method 0 for an empty source. The version fields must be adjusted. An item whose plain size sits just under the marker must get ZIP64 room once the AES overhead pushes it over. A traditional-cipher item must be laid out as before, with no AES room.